Opening a document whose working copy is damaged and unreadable currently shows the prompt "The file does not match the working copy. Open the latest Working copy instead?" That offer is pointless, because the working copy cannot be read. The document file should open silently instead.

Today, when the working copy differs from the document, opening the document asks the user whether to open the latest working copy. The test ADamagedWorkingCopyOpensTheDocumentFile writes a deliberately broken "zip\0broken" working copy and currently expects that question. It answers mrYes and still ends up with the document's content ("in the file"). So the prompt offers something that cannot be delivered. The mismatch check probably only compares files and never checks whether the working copy can actually be loaded. The fix belongs in the open path outside this test. Before asking, it should confirm that the working copy is readable. If it is not, it should skip the question and open the document file directly.

The test should pin three things down. No question is asked at all, and the failure message should list any questions asked so a regression is easy to diagnose. The comment still comes from the file. The working copy is rewritten at once so that FilesAreIdentical holds between the new generation and the document. I drop the prepared mrYes answer, since no question should consume it.